Euro amounts are written differently from screen to screen. The revision dialog and the history dialog use one helper, the register table adds " €" by hand, and letters use a no-break form of their own. Amounts should look the same everywhere, with a single place that decides the format. Letters and other text where a break would look wrong must still keep the number and the "€" together.

Today this revision dialog formats every amount with `euros(...)`: the old rent, both sides of the formula text in `formule`, and the new rent, with " (inchangé)" added when nothing changes. Other screens do it in other ways. The register model joins `centsText` and " €" itself. The revision-letter code has its own `eurosText`, which swaps ordinary spaces for U+00A0 and also puts U+00A0 before the €. It also has private date and month helpers. The same amount can therefore come out in two or three forms. I want one amounts module that every caller includes. It holds `eurosText`, which I think should default to the ordinary screen layout, with an `AmountLayout::NoBreak` option for letters. The letter date helpers should go to the shared dates code.

In this file the work is small. I include "amounts.h" and replace each `euros` call with `eurosText` using the default layout. The dialog labels are plain UI, so no-break spaces are not needed there. What the figures are, and the "inchangé" rule, stay the same. The same replacement is needed in the history dialog, the audit notes and the register model. The month-letters summary and `unchangedReason` ask for `NoBreak` explicitly. I still have to check whether `euros` has other callers before I remove it. A test should check that `eurosText` gives the same string in all the dialogs. It should also check that the `NoBreak` form uses U+00A0 both for the thousands separator and before the €, and that negative and zero amounts come out correctly.